Opening a photo in the viewer copies every decoded pixel from the JPEG image into a separate bitmap, even though the JPEG object is discarded right after. Bitmaps should be able to hand over their pixels without copying, leaving the source empty, so large photos open faster and with less memory.

Today `TBitmap` can only be copied. `ShowPhotoFile` decodes into a `TJPEGImage` and then calls `AssignTo` into a fresh bitmap, which duplicates the whole pixel buffer. The benchmark's photo path does the same. That buffer is the largest allocation on this path, and the copy is wasted because the source dies a moment later. I can't rely on a defaulted move. `m_canvas` is built with `this`, so a memberwise move would probably leave the canvas tied to the old object, and the `TGraphic` base and its change notification need care too.

So I write the move assignment by hand and have the move constructor build a fresh canvas and then delegate to it. I guard against self-move. I move `m_bits` and `m_palette`, and use `std::exchange` so the source's width, height and stride drop to zero. I copy the format, transparent colour and `TransparentMode`, and route transparency through `SetTransparent`. Then I invalidate `m_converted_valid` on both objects and call `Changed()`.

Both operations are marked `noexcept`, so I still need to check that `SetTransparent` and `Changed` cannot throw.

After that, the viewer and the benchmark can move out of `jpeg.Bitmap()`. Tests should check four things:
- The moved-to bitmap has the same dimensions and scanline contents.
- The source reports zero size.
- The new bitmap's canvas draws into the new bitmap.
- A self-move leaves the bitmap intact.